Chip-specific data such as transmit current curves, the receiver mode tables and which chips use fine PA level steps is hard-coded in the link simulation sources. Adding or correcting a chip means editing several C++ files. Move this data into per-chip sources so new chips need no code changes. Also replace the link diagram's lookup of parameter texts by magic item numbers with something type-checked.

Today the transmitter keeps its own table of supply current against PA level for each chip name. It picks fine level steps only when the chip is "LXQ3643" or "LXQ3647". The receiver holds a ReceiverTable array indexed by an enum chip code. The link diagram asks both objects for GetParameterText with an integer id and gets an empty string for any unknown id. I want a shared chip-table lookup by chip name that both objects use. It needs a CurvePoint type they both share, so the transmitter header takes CurvePoint as an alias of ChipCurvePoint instead of defining its own struct. A header-only alias keeps InterpolateClamped's signature unchanged.

For the texts, I'm replacing the int-keyed virtual with GetLinkTexts, which returns a struct of named strings. A wrong item id then can't quietly give back empty text. The link diagram callers probably need updating. An unknown chip should still give zero transmit current and coarse steps. Tests should cover current interpolation and clamping against the old curves, the step class for each chip, and that the link texts match the displayed values.